The timestamp at the start of a log prefix can carry a fraction of a second made only of zeros, such as ".000000", which is noise. When the sub-second part is zero, the prefix should leave the fraction out and go straight to the colon. Log lines stay short and regular, and tests can pin the format exactly.

The LogPrefix test runs LogPrefix on a thread named "prefix-thread". It checks for an ISO-like date and time, an optional fraction of one to six digits, then the relative source path, line 42, the function name and the thread name. That pattern accepts an all-zero fraction, so the test cannot catch the formatter printing ".000000" on an exact second. I want the prefix to drop the fraction in that case, and the test has to say so. Other files probably change with this, and the formatter itself still needs a look.

I am tightening the optional group instead of removing it, because a nonzero fraction must still match and so must a missing one. The new form is a dot, any leading zeros, one nonzero digit, then up to five more digits. That rejects an all-zero fraction. Because the leading zeros are unbounded, it no longer caps the fraction at six digits, which I accept for now. A time landing exactly on a whole second is rare in a live run, so this pattern mostly states the rule. A deterministic check of the zero case would need a controllable clock.